Voices that come from speech-dispatcher can only speak aloud; they cannot write speech to a file. Today the command-line converter accepts such a voice and only fails later, or not clearly. A conversion that names one should instead be refused up front with a plain message naming the voice.

The converter's Prepare only checks that a named voice exists in m_Voices and prints a bad-usage error if it does not. CheckVoices then walks m_Outputs and drops the outputs it cannot serve, failing them through Fail on their first source, before it checks speed and pitch. Neither place looks at TVoiceEntry::AloudOnly. Now that the voice list can include speech-dispatcher voices, a voice chosen explicitly or one resolved per output can be one that cannot make files.

I will check it in both places. In Prepare, when the voice named with --voice is found and is aloud-only, I print TTTSForm::AloudOnlyMessage and return BadUsage. In CheckVoices, such an output fails with the same message and is erased, as the other rejected outputs are. Using one shared message keeps the converter's wording the same as the reading session's. A test should check that naming an aloud-only voice gives BadUsage with that message, and that an output resolved to such a voice fails while the other outputs still convert.